Code elsewhere in the project sometimes already holds an O_PATH descriptor for a block device and needs to open that same device for reading, optionally unbuffered. Today the only way to do this is through the block-opening entry point, which resolves a path and runs the whole-disk check first. The step that turns an O_PATH descriptor into a real descriptor, and confirms it is still the same device, cannot be used on its own. Neither can the device's sysfs folder path. Both should be reusable, and the current block-opening behaviour must not change.

Right now `abrir_bloco` does everything in one place. It opens the path, runs `fstat`, and checks that the node is a block device and a whole disk through `disco_inteiro`. Then it reopens the descriptor through /proc/self/fd with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_DIRECT when `sem_buffer` is set. Finally it runs `fstat` on the result and rejects it, closing the fd and returning EINVAL, unless it is a block device whose st_rdev matches the one first seen. The sysfs path /sys/dev/block/major:minor is built by `no_sysfs`, a helper private to this file. That helper is used by `disco_inteiro` and `nome_no_sysfs`.

Other code that already has the O_PATH descriptor and the st_rdev needs only the reopen-and-verify step. It also needs the sysfs folder, probably to read attributes beside the name. Copying either piece would let the checks drift apart. So I am moving the second half of `abrir_bloco` into its own function, `abrir_o_mesmo(lugar, dispositivo, sem_buffer)`, and having `abrir_bloco` end by calling it with `info.st_rdev`. I am also renaming `no_sysfs` to `pasta_no_sysfs` and declaring both in the header, with comments that explain the descriptor contract. I am not adding a whole-disk check to the reopen. Callers may have done that check already, and keeping it out keeps the function focused on one job. The header comment says only what it checks: that the result is a block device with the given st_rdev.

The definitions move out of the private section next to `nome_no_sysfs`. `disco_inteiro` and `abrir_bloco` now call them before they are defined in the file. That works because the header declares them. `disco_inteiro`'s condition is rewrapped only; its logic stays the same. I still need to check for other callers of the old name.

Tests should cover three things. First, `pasta_no_sysfs` builds `fontes.sys`/dev/block/major:minor from a known st_rdev. Second, `abrir_o_mesmo` returns EINVAL and leaks no descriptor when the st_rdev given does not match the device behind `lugar`, and also when the descriptor is not a block device. Third, `abrir_bloco` still accepts whole disks and still rejects partitions and non-block paths with EINVAL, as before.